Importing an exchange model writes each hazard and its event tree nodes but drops the distributions attached to them. After an import, the uncertainties that came with the model are gone. Imported hazards and nodes should arrive in the store with all their distributions, matching the source model.

Right now CModelImporter::Write adds each hazard through m_Store.AddHazard and each node through AddEvent, collecting the new ids. It never looks at hazard.uncertainties or node.uncertainties, so they are silently lost. The store now offers SetUncertainty, which creates its table on first write. Each row only needs its Item_ID pointed at the freshly assigned hazard or event id. I'll add a small helper, AddUncertainties, that takes a list and an item id. It copies each row, sets Item_ID and calls SetUncertainty, stopping at the first refusal. I call it right after each successful AddHazard and AddEvent. That way the id is known and a failure aborts Write the same way the existing adds do.

I don't need an id remap like the subtree copier's WriteUncertainties. Here the rows arrive already grouped per item in the exchange model, so the hazard-or-event distinction comes from where the list sits. A refused distribution, say with a fault, makes Write return false. An empty list adds nothing. A test should import a model carrying hazard and node distributions, dump it, and check that the "~" lines sit under the right items with the right parameters.